Forms built on the base form need a scheme dataset that talks to the remote server through the existing connection. The server provider is "pvdConSave", and records are ordered by condition number, creator and programme. Today no such dataset exists. When the interface code page differs from the design one, field conversion also misbehaves: numeric fields get text-conversion handlers they do not need, and bound controls redraw while fields are being reworked. Labels should still be converted for every field, and text conversion should apply only to string and memo fields.

ConvertDataSetFields currently walks every component that is a TDataSet. For each field it converts the display label and installs OnGetText and OnSetText handlers that run the value through DesignToUI and UIToDesign, but only where the program has not set its own OnGetText. That hooks integer fields too, which is pointless, and the controls stay live while the loop runs. I am narrowing the cast to TClientDataSet, because the scheme dataset I am adding is one. I wrap each dataset's field loop in DisableControls and EnableControls. After converting the label, I skip the handler assignment unless the field is a TClientField whose DataType is ftString or ftMemo. So labels still convert for all fields, and the existing check that leaves a program's own OnGetText in place stays as it is. A plain TDataSet that is not a client dataset is no longer visited at all, so that narrowing needs a check against other forms.

The layout code also has to create ClientDataSet1 with its provider, MainMidas as remote server, and an index on NCONDITION;CREATOR;PROGRAMME, and the header has to declare it. A test should cover a Big5 interface on a form with string, integer and pre-handled fields. It should check the converted labels, handlers set only on the string field, the program's own handler left untouched, and the dataset's provider, server and index name.